Tests of the whole station cannot control time. The scan poller's intervals, the port's reconnection attempts and the station's pauses all run on real Qt timers. Those tests end up slow or flaky. We want a way to hand the station a controllable clock when it is built, while the real program keeps using real time.

Today StationBuilder::build() constructs Station with only the display, prompter, pacer, port, list manager and directories. Station's ScanPoller and PortControl each own a QTimer directly, and EventLoopPacer pauses with a local QEventLoop and QTimer::singleShot. Nothing in the builder lets a test reach those timers. So a test that exercises reconnection or quiet-interval detection has to sleep on the wall clock. Once Station accepts a base::Clock and passes it on to the poller and the port control, the builder needs a matching setter.

I'll store a nullable pointer, m_clock, and forward the real clock when the pointer is unset. Station takes a reference defaulting to base::Clock::real(), and build() must pass nullptr as the parent to reach that trailing argument. The pacer is separate: it is built outside the builder, so the test rig should create its EventLoopPacer with the same clock. A test should check two things. Advancing a fake clock fires the poller's tick and the reconnection attempts without real waiting. A builder that is never given a clock falls back to real time.